The client interface now asks for the frame rate, cancels an owner's pending asynchronous requests and sets the global time scale. The recording test client has none of these, so it no longer builds. Tests also need to control the frame rate and check which cancellations and time scales were requested.

RecordingClient implements IClient for tests. Its pattern is plain: values a test tunes are public members (reportMark, the atomic pendingTasks), and calls are recorded under m_mutex for later inspection. With the three new pure virtuals on IClient, the class is abstract until it overrides them. I follow the same pattern. GetFrameRate reads a public atomic frameRate that starts at 60, so a test can change it from any thread. CancelAsyncRequests and SetTimeScale append to private vectors under the existing lock. CancelledOwners and TimeScales return copies, so callers never hold a reference into guarded state.

Keeping every call in order, rather than only the last one, lets a test check repeated or out-of-order cancels and scale changes. Clear also has to empty the recorded time scales. Tests should check that owners and scales come back in call order, that the frame rate is whatever the test set, and that Clear drops the scales.